The yes/no popup works out its own colours by reading the host settings directly. It does this again on every pass of its line loop, and it pulls in module state and colour-role headers only for that. Popup colour lookup should live in one place shared by every popup, so their lines can't drift apart.

Right now yesno_popup calls popup_window_colors(*host_context->settings) inside its loop over the kLineCount message lines. It takes .second from the result and sets each line field's two colours to it. That is the only reason this file includes module_state.h and platform/color_roles.h. The popup screen module already owns this lookup: set_popup_colors paints the popup window from the same settings bytes. The lookup screen is also moving onto that module, and the password prompt already uses set_popup_colors. So I want one accessor there, popup_colors, that returns the WindowColors. popup_screen.h will pull in color_roles.h for the type.

Here I read the second colour once, before the loop, and reuse it for all four fields. Output is the same, because the settings cannot change within one call. The two includes can go. I still need to confirm nothing else in this file relies on host_context or on those headers. A test should check that every line field still gets the popup's second colour as both of its colours, and that null lines still show as empty text.